Reading a large gate-level circuit spends too much time and memory just growing storage. The ideal's term array is one vector that gets copied every time it grows, and the name table is a vector of separately allocated strings. Circuits of millions of gates should load without repeated bulk copies, and the reduction should stop duplicating a quotient coefficient for every product.

Right now HandlePoly appends a Generator holding a 32-bit index into ideal.terms, then inserts the polynomial into that single vector. clear() resets generators, terms and sorted field by field. HandleDecl resizes DIV, a std::vector<std::string>, and assigns a std::string per name. With Ideal turning into a class that stores terms in fixed-size chunks, and Generator holding a pointer to its leading term, the parser should just call ideal.add(p) and ideal.clear(). Ideal no longer has a terms field, so the old field-by-field updates would not compile anyway. A reserve on one vector would not help, because the total size is unknown until the file is read, and chunks keep the pointers in Generator valid as more terms arrive. The sorted flag is still set here, before the add, so it compares against the previous last generator.

For names, DIV becomes a NameList. HandleDecl computes the length once, passes it to VID.assign, and calls DIV.set(id, name, len). NameList's own code still needs a look. Tests should check that a redeclared name keeps both identifiers, that an identifier that was never set reads as an empty name, and that clear() keeps the names.